Connecting to the desktop session bus is currently owned by the single-instance header, and other desktop components copy the connect code and its timeout handling. Each copy can drift in how it finds the bus and how long it waits. The bus should be reached one consistent way everywhere.

Today the single-instance header declares session_bus_address(env, uid). It prefers DBUS_SESSION_BUS_ADDRESS, then XDG_RUNTIME_DIR + "/bus", then /run/user/<uid>/bus. The notification client includes this header only to get the address. It then calls g_dbus_connection_new_for_address with the same flags the single-instance code uses in its own connect_to_bus, and builds its own timeout source that cancels the connect. The portal query repeats the raw connect-and-finish pattern a third time. The bus logic lives in the wrong place and is copied three times.

I'm moving the address lookup and the connection opening into a separate session bus unit. It offers a blocking open and an async open, and each takes a time limit. This header includes the new one so callers keep finding session_bus_address. Single-instance launches pass no_time_limit on purpose, because giving up on a slow bus would start a second instance beside the running one. The notification client keeps its connect timeout through the async open. Tests should pin down the three-step address fallback and check that a timed-out async connect reports a failure and is not left waiting forever.